When the handler builds a document, an object member appears the moment its name is read, as a null placeholder in the open object's value buffer, before its value has been parsed or accepted. If the guard then refuses that value, or parsing stops, the buffer probably keeps a name-less null that is not matched by any real value. A member should exist only once its value is actually there. Placing values should also follow one path everywhere: the root, arrays and objects.

Right now `key()` checks the name with `guard_` and then pushes an empty json onto `member_buffers_[objects_open_ - 1]`. Later `slot()` hands back the last element of that buffer for object members, or pushes a fresh element for arrays, or returns `&root_`. Callers assign into it: `start_object` and `start_array` write a fresh container, and `place` moves the scalar in. So objects and arrays get their slots at different moments. For an array the slot appears when the value arrives. For an object it appears when the name arrives. Between the name and the value, `guard_.check` runs in `start_object`, `start_array` or `place`, and it may refuse the value. In that case the placeholder is left sitting in the buffer with nothing behind it.

I want one helper that takes the finished value and puts it in place: it assigns to `root_`, or it emplaces at the end of whichever vector is current. That vector is the open array's `array_t` or the open object's member buffer. The helper returns the address so containers can be pushed on `stack_`. Then `key()` only records the name with the guard. I could keep `slot()` and just delay the push, but then there would still be two ways of placing a value. Moving the value in also removes the default-then-assign step.

Nested containers need care. When an object or array is the value of a member, it gets appended to the outer buffer before `start_object` possibly grows `member_buffers_` by one level. Growing that outer vector moves the inner vectors, and moving a vector keeps its elements where they are. The outer buffer itself only grows again at the next value, and that happens after the inner container closes, so the stored pointer stays valid. I still need to check that `end_object` pairs names with buffered values by order and count, and that it doesn't rely on the placeholder being there already. Tests should cover scalars, objects and arrays as member values, deep nesting, repeated names still being refused, and a refused value after a name leaving no extra member behind.